Programs started from the launcher menu run in whatever folder the launcher itself was started from, not in the launcher's own folder, so a program that looks for files beside it fails. A file that fails to start is also wrongly treated as a document to open, judged only by the error code, even when it is plainly a program: an ELF file for another machine, or a .exe. Each start should run in the launcher's folder, and only real documents should be opened.

Right now `Resolve` builds a `Launch` with seven fields: the program, whether it was found, whether it is an address, the arguments (raw and split), the command line and the shown text. Nothing says which folder to start in, so the starters can only inherit the launcher's current directory. I want `Launch` to carry `launcherFolder` as given, for addresses too, so every launch is complete. The `Launch` struct needs the new member, and each platform's `Start` probably needs to use it: a change of directory in the POSIX child, and the current-directory argument on Windows. The folder must stay exactly as given. A root such as `D:\` keeps its separator, even though the command line drops it.

`IsLinuxProgram` and `IsWindowsProgram` now live beside `PartsOf` and `Quoted`, where only that code can use them. `StartOrOpen` in the launcher window has to decide whether a failed start is a program or a document, so I move both helpers into this file and declare them in its header. `IsDocument` can then weigh the system code against whether the file is a program. On Windows, a program is known by its extension, with case ignored. On Linux, it is known by a leading "#!" or the ELF magic. A file shorter than two bytes simply fails the Linux check. Tests should pin down that the child's working directory is the launcher's folder, including a root folder. They should also check that an executable ELF file that cannot run is reported as an error and not opened.